`v_get_v` and `v_add_val_end` build their copy ranges from the vector's `size` field rather than from the storage itself. If that field ever disagrees with the actual element buffer, the iterator arithmetic can run past the end. Copying should depend only on the real storage length.

Right now `v_get_v` returns a vector built from `elements.begin()` up to `elements.begin() + v.size`. `v_add_val_end` snapshots the same range, destroys the storage, recreates it with `v.size + 1`, copies the snapshot back and writes the new value through `detail::at(v, v.size)`. Both depend on `v.size` never exceeding `elements.size()`. If it does, `begin() + v.size` is an out-of-range iterator and the copy is undefined. The storage length is already the authoritative count, so I'd rather trust it than a separate field.

So `v_get_v` can just return a copy of `v.elements`, and the append snapshot can copy the whole buffer. On the copy back, I bound it with `std::copy_n` to `min(saved.size(), v.elements.size() - 1)`. That fits the recreated buffer and keeps its final slot free for the appended value. It assumes `create_storage` always leaves at least one element. It probably does, given it receives `v.size + 1`, but I still need to check that, and how `detail::at` indexes.

Tests should cover:
- `v_get_v` returns exactly the stored elements after several appends.
- Repeated `v_add_val_end` calls preserve earlier values in order, with the new value last.